Two test programs each carry their own copy of the helpers that count open file descriptors and read resident memory from /proc. The copies have already drifted apart, since only one explains its "- 3". I want a single shared definition that both use, so the leak checks measure the same way.

The benchmark file defines open_descriptors and resident_kb at namespace scope inside its anonymous namespace. The first counts entries in /proc/self/fd and subtracts 3 for ".", ".." and the directory's own descriptor. The second scans /proc/self/status for "VmRSS:" and returns the value, or 0 if the key is missing. The other test program has the same two functions in its own anonymous namespace, minus the comment. The benchmark's leak checks compare counts before and after 1000 exchanges. So a fix to one copy, say skipping descriptors opened by the harness, would make the two programs quietly disagree.

I'll move both functions into a shared support header, support/proc_stats.h, in namespace rdc::test. Each caller then brings them in with using-declarations, so the call sites stay the same. I prefer this to adding them to support/process.h, because that header covers other concerns. Both copies probably also included dirent.h and fstream, so I need to check whether those includes are still needed. A test should pin down that opening and then closing a descriptor leaves open_descriptors unchanged, and that resident_kb returns a positive value on Linux.